The sparse stereo matcher carries a per-frame "lean" estimate. It is a followed slope of disparity along a finger, and it bends the slave features when comparing a master/slave pair. This adds state that persists across frames and resets only when the zone changes. It also adds a fallback path near the image sides and an extra way for the comparer to shift features. We want this lean handling gone. Each pair should again be compared with the template shape as it is, with no memory from frame to frame. The comparer's tests should cover only that behaviour.

Today `TemplateBasedSparseStereo` keeps `m_lean`. It is zeroed in `initImpl` and also whenever `refreshZone` sees a different ROI. In `slaveColumnOfMasterShape`, when the master's template yields a finger axis through `fingerAxis` and `m_lean` is non-zero, the code first calls `processWarpedGADTAD` with a `PatchComparer::Lean`. If that comparison costs 1.0 it falls back to the plain comparison. Inside the comparer, `leanShift` moves each slave feature horizontally by `round(-slope * along-axis offset)` when `fillCostTable` builds the internal and silhouette feature positions. So one feature covers two paths, a per-frame filter governed by `kMaxLean`, `kLeanStep` and `kLeanFollow`, and a special case at the image edge where the moved features can leave the slave image.

I am removing the whole feature rather than keeping the comparer's `Lean` parameter as an unused default. A parameter nothing passes would leave the dead `leanShift` arithmetic inside the hot feature loops of `fillCostTable`, plus API surface to explain. Taking it out of the module, the comparer and the tests together leaves one comparison path. It also makes the module stateless across frames with respect to finger shape. The `refreshZone` reset of `m_lean` goes too, since it existed only for that state.

In this test file the one test exercising the lean is `ALeaningShapeFitsAtTheTipsColumnWithItsLean`. It builds a sheared slave image and checks three things: the leaning comparison matches at the tip column with zero cost, the plain comparison costs more than 0.05, and at the right edge the leaning comparison rejects with cost 1.0 while the plain one fits. It relies on `PatchComparer::Lean` and the extra `processWarpedGADTAD` argument, so it has to go. The plain edge-fit expectation is a useful idea in itself, but `ASlaveShiftedWithinTheSearch…` and the other existing tests already cover plain matching. That test was also the only user of `std::clamp` I can find in this file, so `<algorithm>` can be dropped. I should confirm nothing else here needs it before building.

Elsewhere, the matching stereo test `AFingerLeaningTowardsTheCamerasKeepsTheTipsDisparity` goes for the same reason, along with its `<algorithm>` include. The `Lean` type and the member `m_lean` still need a look in the headers so they disappear cleanly. The remaining tests should still pass unchanged, which confirms the plain path behaves as before.